Watched articles should be archived automatically when they are saved, if the user has turned that on. Today, saving marked rows into a section only reports that some articles were written. Nothing downstream learns which articles were saved or whether they were saved as watched, so nothing can archive them. The save also has to report only the articles that were actually written when it stops part-way.

Right now TSaveCommands::SaveMarkedRows calls ::SaveMarkedRows. It does this either over a result table with a list of rows, or over records built from list.record. It emits ArticlesSaved when result.saved is above zero, and that signal carries nothing. Whatever decides on archiving needs the article ids and the watched flag. So I collect the ids in the order they are written. For the result table, I read ResultTable::Id for each row in list.rows. For records, I read record.id from the records that passed the bounds check. I then emit a second signal, ArticlesSavedAs, with those ids and watched.

A failure can end the save half-way, so I pass ids.mid(0, result.saved). This assumes the writer goes through the rows in list order and that saved counts the leading successes. That is worth a check in the saving code, and a test should pin it down with a save that fails in the middle. Rows skipped for being out of range never get an id, so they can't shift the slice.

I keep the old ArticlesSaved signal as it is, because lists over the database still rely on it. The header needs the new signal. The main window connects ArticlesSavedAs to the archive keeper. Page import emits its own ArticleImported signal so imported articles get the same treatment.